Today the program can only reach a database given on the command line or the one compiled in, with a fixed port, user and password. When the server is unreachable it shows an error and quits. Users should be able to choose the connection without recompiling. Settings from the standard PostgreSQL environment (PGHOST, PGDATABASE, PGUSER, PGSERVICE, ~/.pgpass) should be honoured. When the connection fails, a window should let the user type server, port, database, user and password, try them at once, and have a working choice remembered for the next start.

Right now connectionStringFor(database, server) builds a full ODBC-style string with a fixed ";PORT=5432;UID=sys;PWD=<TABEL_DB_PASSWORD>;" part. configure parses it back and defaults PORT to 5432, so port and user can never come from anywhere else, and the password only from PGPASSWORD. To support typed or environment settings I want a Settings struct and an overload connectionStringFor(const Settings&). It reuses the existing builder so every other option stays identical, and swaps only that fixed port/user/password segment for the given values. Building a second copy of the long option string would let the two drift apart. Substituting into the one builder keeps them tied together.

There are some edge cases. A typed value may contain ';', for example a password like "секрет;1", and that would split the string when it is parsed. So such values, and values that already start with '{', get braced the way the parser reads them. Port 0 should become an empty PORT. In configure an empty PORT must map to setPort(-1), so libpq picks the port from PGPORT, the service file or its default. The "5432" default still applies when PORT is absent altogether. Empty user and password are likewise left to libpq. The existing PGPASSWORD check in configure already keeps an empty PWD from overriding it. I also need libpqEnvironmentSet(), which checks PGHOST, PGHOSTADDR, PGDATABASE, PGPORT, PGUSER and PGSERVICE. That lets the start-up order decide whether to use the environment instead of the built-in connection.

The other parts are the connection dialog and connectAtStart, which tries the command line first, then remembered settings, then the libpq environment, then the built-in connection. startProgram throws when connectAtStart fails, so the old error message stays. Tests should check three things. First, the unreachable server opens the window prefilled with the server, and cancelling it ends with the old message. Second, PG* variables alone select the database. Third, a ';' password survives, a bad port is refused, and the remembered settings are used on the next start.